Colouring a range that spans many lines in the syntax-highlighting edit control is wasteful. Every such call copies the token classes of the whole range into the kept "shown" state. That state only pays off when the same single line is coloured again as the user keeps typing on it. Multi-line colouring, such as a paste or a full recolour, should not pay for that copy.

Today sendRangeFormats always calls m_shown.Take(start, attributes, length). That stores the attribute words for the range and returns the stretch that actually differs from what was shown before. It makes sense for a single long line being edited: the next colouring of that line can skip the unchanged parts. But when the range holds many lines, Take copies every token word, and that copy is probably never reused. The next colouring is unlikely to cover that exact span.

So I check chars for a '\n' with memchr over length bytes. If a newline is present, I clear m_shown and send the whole range, start to start + length. Otherwise I keep using Take. Clearing rather than leaving stale data matters, because the kept classes would no longer match the text. The CR LF adjustment after this still works on whatever part comes out. A test should check that a multi-line range sends its full span and clears the kept state. It should also check that a single line typed on twice sends only the changed stretch the second time.